The per-value count list for text columns (category_counts) always tallies through one hash table that keeps growing with every new distinct text. On columns where most rows are distinct, this means random probes into a very large table. Distinct and top counts over the same column already switch to sorting once there are many distinct texts, and the two paths keep separate copies of that logic. The value-count list should scale the same way on high-cardinality text columns. Its results must not change: every row is counted once, and the output is sorted strictly by text in byte order.

Today count_str builds an open-addressing table of Slot entries, each holding a hash, a count and a string_view of the text. It starts with 64 slots and doubles whenever the load passes one half. There is no upper bound, so a column of mostly unique texts ends up with a table larger than the column, and every insert is a cache miss. In the validation code, tally_str does the same hashing but stops at hashed_distinct_limit and falls back to tally_str_sorted. That fallback radix-sorts the rows by a 64-bit text hash and confirms each run of equal hashes by comparing texts. The radix_sort template lives privately in that file.

Rather than copy that fallback into count_str, I want one routine that both callers share. It takes the values and a visitor, and calls the visitor once per distinct text with its row count, in no particular order. count_str turns each visit into a Tallied and leaves ordering to sorted_counts as before. The tally code probably only needs distinct and the maximum count, so a visitor fits both callers. radix_sort moves into stats.h so this file can use it. The validation file's local copy and its sorted text path go away, and its tally_str is probably rebuilt on the shared routine. I still need to check that it keeps the same distinct and top results.

The shared routine keeps the hashed table while the texts stay few. Its limit is the smaller of 1<<16 and the larger of 1024 and a sixteenth of the rows. Slots hold a pointer to the original string instead of a string_view, so the visitor receives a reference into the column. When a new text would exceed the limit, I abandon the table entirely and restart with sorting. Merging the partial counts would complicate things for little gain, because the sort touches every row anyway.

For the sort I key on only the low 32 bits of the unmixed std::hash. radix_sort skips any byte position that is identical in every key, so the zero upper half costs nothing and the sort takes four passes instead of eight. The price is more collisions. Each run of equal keys is first checked against its head text. If every text in the run matches, it is one value. Otherwise the run's string pointers are sorted by text and split into groups of equal text. A collision therefore never merges two values, and the visitor never reads a text it does not need to.

Edge cases: an empty column never overflows and visits nothing. A column at exactly the limit stays in the table path, because overflow triggers only when a new slot is needed at distinct == limit. Rows with identical text in different positions must land in one visit. The visitor's std::function has some per-call cost, but that cost is per distinct text, not per row.

The test should pin down that category_counts agrees with distinct_count. For each case it should check that the list length equals the distinct count, that texts are strictly ascending (no duplicates from split runs), and that the counts sum to the row count. The existing 60000-text case is too small to make 32-bit collisions likely. I'll raise it to 300000 texts so that some share the 32 hash bits, which exercises the run-splitting branch, and update its expected distinct count to 300001.